On Windows, closing the agent's console window, logging off or shutting down lets the system end the process as soon as the console handler returns. An agent run in progress never gets to close down in order. Those events should start the same orderly shutdown that Ctrl+C does, and they should wait a bounded time for it to finish. A process that hosts the agent as a service must keep running when a user logs off.

Today InterruptWatch turns an interrupt into a call to `on_interrupt` on a watch thread. The header comment mentions Ctrl+C, Ctrl+Break and close on Windows. The problem is that for close, logoff and shutdown Windows ends the process once the control handler returns, so calling the callback is not enough. agent::Run is still unwinding when the process dies. The handler has to block until the run has closed everything, and the wait has to be bounded. I'm using 20 seconds, the same bound as a service stop.

I want an RAII marker, ShutdownGuard, rather than a flag or callback threaded through Run. Run declares it first, so it is released last, after every later local has been destroyed. The handler then waits until no guard is alive or the bound expires. A count of live guards probably fits best, since more than one could exist. On Linux the guard does nothing, because a signal never ends the process under the watch, and the Linux file gets empty definitions. Logoff needs its own case: in a process hosting its service, logoff only means a user left, so the handler ignores it. The Windows implementation still needs to know whether this process is hosting its service, and that probably comes from the new service host code.

For tests I'm adding SimulateCloseForTest, which calls the handler with a close event on the current thread and reports whether it was handled. On Linux it returns false at once. A Windows test should check that the close event invokes `on_interrupt`, that the handler returns once the last guard is destroyed, and that it returns after at most kShutdownWait even when a guard is never released.